When the weather document cannot be saved because the disk or the user's quota is full, the error shown is no clearer than for any other write failure. The message should say plainly that the disk is full, and keep the system's reason for other failures.

Today writeFileAtomically opens the file unbuffered and compares the count from file.write against bytes.size(). On any mismatch it cancels the write and calls fail(), which probably builds its message from the file's own error text. A full disk often shows up as a short count with no error set, or as a ResourceError, so the message says nothing useful. I keep the count check, but hold the result as written so I can tell the cases apart. A non-negative short count, or a ResourceError, means the disk is full and gets the cause "disque plein". Any other failure uses errorString(). I work out the cause before calling cancelWriting(), because cancelling may well reset the error state.

This path now throws Error directly with "path: écriture impossible (cause)" instead of calling fail(). The open and commit failures still go through fail(). The weather.xml test now expects "écriture impossible (disque plein)" when the disk is full and the bare prefix otherwise. It must also confirm that the stored document stays unchanged after the failed write.